The scan sources (the simulated interface, the nl80211 interface and the scenario reader) depend on the display-oriented NetworkModel only to get a network's security code, PHY mode and channel frequency. These derivations should live beside the code definitions so that scan sources can use them without that dependency.

Right now SimulatedInterface::security() and activePHYMode() call NetworkModel::securityCodeForNetwork and NetworkModel::activePHYModeForNetwork on the joined ScanResult. The nl80211 interface does the same, and ScenarioReader gets its frequencies from NetworkModel::getNetworkFrequency. The rules themselves are simple: the lowest set security code or -1, the highest set PHY mode or PhyMode::None, and per-band channel arithmetic. They belong next to CodeSet in WifiCodes.h and should take the bitsets directly, not a whole ScanResult. That way the scan layer includes only scan/WifiCodes.h.

NetworkModel keeps its public frequency and PHY helpers, now as thin wrappers, because other callers probably use them. securityCodeForNetwork goes away and securityStringForNetwork calls the new helper. The behaviour has to stay identical: "also accepts open" still means None, an empty set still gives -1, and 2.4 GHz channel 14 and 6 GHz channel 2 are still special cases. The scenario test should check the frequencies, PHY modes and security codes through the new functions.